The attachment list in the original-message window is awkward to use. Its last column stretches, so the name column does not get the spare width. Long attachment names are clipped, which can hide the extension. The list's height is set by a fixed twip maximum rather than by rows, so how many entries show depends on the font. The name column should take the room the type and size columns leave. A long name should keep its extension visible and show in full on hover. Exactly four rows should be visible, with more scrolling. Esc should close the window, as it does in other windows.

Today Grid1 in OriginalForm stretches its last column, which is the size column, and caps its height with setMaximumHeight(twipsToPx(1500)). Because of that, the name column in column 0 gets only its default width. A long file name is cut off at the right edge, and that edge is usually where the extension sits, which is the part the user needs before choosing "開く" or "名前を付けて保存". The twip cap also has nothing to do with row height, so the number of attachments visible changes with the font and can land on half a row.

I want column 0 to stretch and the type and size columns to size to their contents. A horizontal scroll bar would then serve no purpose, so I turn it off, and I set the elide mode to Qt::ElideMiddle so a long name keeps both its start and its extension. Each name item gets a tooltip with the full name, set in listAttachments where the items are built. I could keep a maximum height and raise it, but a fixed height makes the grid stay the same size whether it holds one attachment or many. I compute that height from the header's size hint, plus four times the vertical header's default section size, plus twice the frame width, and I keep the row count in a named constant at the top of the anonymous namespace.

Other windows are picking up an Esc-to-close behaviour through a shared helper in FormPlacement. So I include that header and call closeOnEscape(this) at the end of the constructor, next to the Ctrl+U shortcut. This form is a viewer with nothing to save, so closing it without asking is fine. I should still check that the embedded web view does not swallow Esc before the window-level shortcut gets it.

A test should build the form with more than four attachments and check three things. Grid1's height should equal four default rows plus the header and frames. The vertical scroll bar should be present. Every name item's tooltip should equal its full name. With a very long name, the visible text of column 0 should keep the extension. Pressing Esc should close the window.